Across the class library, code that must undo or release something on every exit path (EndUpdate after BeginUpdate, restoring reader or registry state, the creating counter in TCollection::Add) is written as hand-rolled try/catch(...) blocks. Each one repeats the cleanup in the catch and again on the normal path. The result is verbose and easy to get wrong, and some callers, such as the registry's string fill, skip cleanup on error entirely. I want one shared way to express "always run this on scope exit", used consistently in all these places.

Today TCollection::Add bumps FCreating and undoes it both in a catch(...) and after the try. Clear and Assign bracket their work with BeginUpdate and then call EndUpdate in two places. The same shape repeats in TStrings (AddStrings, Assign, Exchange, Move, Put, SetDelimitedText) and in TReader's ReadCollection and ReadData. The registry's Fill helper never calls EndUpdate if Add throws. TRegIniFile::InSection uses a restore lambda that has to be called by hand on three paths. The data set source already has a private Finally struct keyed on std::uncaught_exceptions. It runs the step on scope exit, and if an exception is already unwinding it swallows any error from the step so the first error is the one reported. That is the try...finally behaviour I want everywhere.

So I'll lift that helper into a shared rtl/Finally.h as TFinally, drop the local copy, and replace each try/catch pair with a TFinally declared right after the acquire. In Add I need an inner scope so FCreating is decremented before Announce runs, as it is now. For ReadData and InSection I capture the saved values in the lambda's init-captures, taking them before any state changes. Clear's early return for an empty FItems comes before BeginUpdate, so it still skips the bracket. Tests should pin down that the update count and FCreating return to their prior values when item creation or Assign throws. They should also check that the original exception propagates even if EndUpdate itself throws during unwinding.